The font editor has two display glitches. When the character table is shown, a blinking text cursor appears over it. After the "continue" prompt, an extra blank line appears whenever the centered prompt fills the whole screen width. The table should show no cursor, and the prompt should be followed by exactly one line break.

ShowTable calls Font.SetActive(true) first. Activating the font probably sets the video mode again, and that turns the hardware cursor back on, so it blinks over the table. After activating the font, and before the blackout and the drawing, I call HideCursor(). That puts the fix at the one place that causes the problem, instead of scattering hide calls through the drawing code. Whoever restores the cursor later still needs a look.

In ShowContinuePrompt the text is centered to ScreenColumns() + 1 and then cut to ScreenColumns(), so it can fill the row exactly. WriteText then wraps the cursor to the next line, and the NewLine() that always follows adds an empty line. I make NewLine() conditional on WhereX() != 1, which covers both a short prompt and a full-width one. A test should check that a full-width prompt leaves no blank line, that a short one still moves to a new line, and that the cursor stays hidden after ShowTable with or without blackout.